Two tests in the DopoLaGara suite still have English names, DiscountTypedKeyByKeyMarksAndPrint and SectionedPrintFromBothWindowsAndRelabelling. The fixtures, helpers and most other test names are Italian. Rename these two in Italian so the test output and filters read in one language across the project.

The DopoLaGara fixture derives from ProgrammaIntero and uses Italian helpers like prepara, apriDa, clicca and aperta. Its two test names are English, which makes gtest output and --gtest_filter patterns a mix of the two languages. The same clean-up touches other suites too: Calcolo, VociCodice, Avvio, ImportiGrandi and Sezioni, and fixture classes such as TestoDigitatoTest and FinestraQuadroTest lose their English or "Test" suffix. So this file should follow the same pattern. I only rename the test identifiers and leave the bodies untouched. The new names keep the meaning: RibassoDigitatoTastoPerTastoSpunteEStampa and StampaPerSezioniDaEntrambeLeFinestreECambioDelleEtichette.

No behaviour changes, so the tests need no new assertions. I do need to check that no CI script, filter list or doc still points at the old names, since gtest filters match them literally. The names must also stay unique inside the DopoLaGara suite.